The refusal tests for opening an output file cover symlinks, hard links, FIFOs and directories. They never check the case where another user has already created a plain file under the name. The open should refuse that file with EPERM and leave it untouched, and the tests should prove this wherever they can set the case up.

Today the test walks a fixed const array of planted kinds, each with the errno it expects, across three flag sets that all include O_CREAT. A file owned by someone else is missing from that list. The shared support is gaining a planted kind for another user's file. Setting it up means chowning the victim to a different user, which only works as root. So I turn the array into a vector and append the new kind with EPERM only when plantable reports it can be planted. Skipping the whole test would throw away the cases that run fine without root, so I only leave out this one entry.

The case should confirm the same things as the others for every flag set: the open fails, errno is EPERM, and the victim is unchanged. That includes O_TRUNC and O_APPEND not emptying or extending the file. The monitor, selection, pid-file, log and flarm tests are being changed along the same lines so they get the same coverage.